The test support code and several test files don't match the project's formatting style. Some one-line function bodies are crammed onto a single line. Some calls run past the column limit, while others are wrapped where they would fit. Include order and the alignment of continuation lines are inconsistent. We want these files to come out unchanged when run through the formatter, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this helper file, `blockerExecutable` puts its whole body on the same line as its signature. In `installRoot`, the `runProgram` call is wrapped in the middle of its argument list. In `storeSettings`, the `shared::Database::open` line runs long, and the chained `run(...).ok()` is split at the argument list instead of at the member access. None of this changes behaviour. It is only where the formatter breaks lines: it wants function bodies on their own lines, it prefers breaking after `=` when the whole right-hand side then fits, and it prefers breaking before `->` in a long chain. I'll rewrap these by hand to match what the formatter emits. Nothing semantic changes: the install script path, the arguments, the SQL text and the return expressions all stay the same.

The same pass probably needs to cover the other test files the formatter flags. Those include the agent end-to-end test, where the support headers get reordered alphabetically, long EXPECT lines get split, and adjacent string literals are laid out one per line. They also include the browser stats test and the statistics deletion test, with their nested ternary and array initializers. I'm not touching the formatter configuration itself; the files should conform to it. No new test is needed. The check is that the formatter reports no changes and the existing suites still build and pass, since only layout moves.